The panel run tests cannot check which end-of-level sting or sound effect plays. An effect that starts under the real mixer can finish before the test looks at it. Wanted: panel tests that count the sounds a level ending plays, so each outcome's sting is pinned and stays pinned.

The PanelRunTest fixture already puts the clock under manual control in its constructor, and turns it off again in its destructor, after ClearSettings. Audio still runs on the live mixer. Story and endless panel tests now want to count the plays of the stings through screenstest::Plays. That helper counts started instances plus waiting ones. With a free-running mixer, an instance can end and be reaped before the count, so the numbers would not be reliable.

The fix is to call os::UseManualAudio(true) next to UseManualClock. Then the mixer advances only when a test steps it, and a started effect stays in the instance list to be counted. The audio test's own fixture already does the same. The destructor should turn manual audio back off before the clock, mirroring the setup, so later tests get the normal mixer. This needs the audiodevice header. The tests should pin one sting per outcome: the bad sting for a fail, the goal sting for a win at the goal, the expert sting for a win at expert, and only the expert sting for an endless game.